The font build turns the ASCII and Hangul (tarn0..2) glyph sources into binary fonts, but it has no font for standalone jamo. A lone consonant or vowel cannot be drawn as a whole letter, because the Hangul sets only hold the syllable pieces. We want a jamo glyph source, drawn 16 wide like the Hangul glyphs, to be built into its own binary font during the data build. The runtime should also expect that font among its required data files, so a missing one is caught like any other.

BuildFonts reads each source text file with ReadGlyphs, checks it, packs it with PackGlyphs and writes it with WriteBinary. Failures go into an errors collector that reports at the end. ASCII glyphs are 8 wide and Hangul glyphs are 16 wide. Each glyph block has a "glyph N label" header, and ReadGlyphs takes a function that gives the expected label for each index. Nothing yet covers whole jamo, so I need one more source, jamo.txt, read into 16-wide glyphs. Its glyph count and output file name should come from screen/fonts.h as vela::kJamoGlyphs and vela::kJamoFontFile. That way the builder and RequiredDataFiles share one definition, and RequiredDataFiles also needs to push kJamoFontFile.

For labels I will use the compatibility jamo letters, U+3131 plus the index, encoded as UTF-8 so the source file reads naturally. Every code point in that range has exactly three UTF-8 bytes, so JamoLabel can build the three bytes by hand and needs no general encoder. That only holds if kJamoGlyphs stays inside the compatibility jamo block, which I should confirm.

I will only write the file when ReadGlyphs succeeds. A write failure is recorded against the font file name. I am not adding a CheckGlyphRules pass here, because those rules are probably tuned for the syllable sets; whether they should apply to jamo still needs a look. A test should build a known jamo.txt and compare the .fnt size to kJamoGlyphs × 16 rows × 2 bytes. It should also pin a label mismatch error, for example at index 1 with the letter ㄱ, and confirm RequiredDataFiles includes the new font.